Every time a folder is opened, the thumbnail view decodes all of its pictures again, even when this program or a desktop file manager has already made thumbnails for them. On large photo folders this is slow. Opening a folder seen before should fill its thumbnails almost at once, reusing the thumbnails the desktop already keeps.

At present frmMain::thumbnailBuild creates a ThumbnailBuilder the first time it runs, and then it creates the wait dialog and connects buildStarted so that the builder is cancelled first. The builder has no store to look in, so every build decodes every image from scratch, even when a file manager has already made a thumbnail for that file. The desktop keeps a shared thumbnail directory that other programs fill. I want a ThumbnailCache type that points at that standard location (a standardRoot() helper) and a setCache method on the builder. The builder would look there before decoding and write back after. Writing to that shared store also helps the file managers, which a cache private to this program would not.

I pass the cache in as a shared_ptr, so it can be shared and swapped out in tests. I attach it once, inside the same !m_thumbs guard, right when the builder is created. The builder's lookup still needs to check that a stored entry is not stale, probably by comparing the file's modification time and URI, and it must fall back to decoding when the directory is missing or cannot be written. Tests should cover these cases: a hit skips decoding, a changed file is rebuilt, and an unwritable root still gives thumbnails.